The updater code that stages, verifies, backs up and replaces client files passes the client folder around as a plain path string. Every helper that works "below" the client folder takes that bare string and interprets it on its own. So nothing ties the staging, hashing, download and replacement steps of one run to a single, agreed view of where the client folder is. I want the whole update flow, including the full-package path and the post-update cleanup, to carry one client-folder value from start to end. File locations, log messages and behaviour should stay as they are today.

Today every step in this file except `ValidateEntry` receives `const std::wstring& clientDir`. That covers `StagingRoot`, `CopyStagingFolder`, `BackupRoot`, `MakeStagingRoot`, `PlanFilePaths`, `ReadLocalState`, `DownloadOneCopy`, `DownloadVerifiedCopy` and `PrepareUpdateFiles`. The same string is used in two ways. It is joined with relative names to build `_update_tmp`, `~copies`, `_backup_update` and the destination paths, and checked with `IsPathUnderRoot`. It is also handed straight to the handle-walking helpers: `DeleteTreeUnderRoot`, `CreateFolderBelow`, `StatBelow`, `ComputeFileSha256Below`, `ValidateDownloadedFile` and the `DownloadUrlToFile` request. Each of those probably turns the string into a starting point by itself. So one run can end up asking "what is the client folder" many times, once per file and per step.

The fix I want is to pass a `ClientFolder` everywhere instead of the string. Where a plain path is needed for joining or comparison, `client.Path()` supplies it. The walking helpers take the object itself. I could have left the string signatures and added a second parameter for the resolved form. That would double every call site and still let the two drift apart. A single value keeps the literal path and whatever the helpers need bound together.

The distinction between the two forms matters in one place. In the replacement code, `BackupFolderIsLink` computes the relative path with `RelativePathUnderRoot(client.Resolved(), backupRoot, ...)`. It does not use `Path()`. I need to check that `backupRoot`, built from `BackupRoot(client)` through `client.Path()`, still relates correctly to `Resolved()` when the two differ. That can happen if the configured folder is written unnormalized or reaches the client folder through a link. In this file I keep `IsPathUnderRoot(file.destinationPath, client.Path())` and the staging and backup checks on the literal path, matching the way the paths themselves are built. I have to be careful not to mix the two forms inside one comparison.

The change reaches well beyond this file. The exported signatures of `StagingRoot`, `CopyStagingFolder`, `BackupRoot` and `PrepareUpdateFiles` change, so their header and all callers must follow. In the replacement code, `ReplaceFile`, `BackupFolderIsLink` and `ApplyPreparedFiles` change too. On the full-package side, `PrepareFullTmp`, `IsReusable` and `DownloadOnce` change, along with `ValidateFileSize`, whose call now receives the object. `DownloadRequest` needs its second field retyped, because it is brace-initialized with `client`. `CleanupBackupAfterUpdate` builds a `ClientFolder` from `config.clientDir` itself, and `DeleteLegacyFile` takes the object. The "Below" helpers and `DeleteTreeUnderRoot` need new overloads or retyped parameters. The top-level caller should probably build the object once per run and pass it down, not rebuild it in each phase.

Behaviour has to stay put. The staging root remains the client folder joined with `_update_tmp`, with `~copies` under it. The backup root remains `_backup_update`. The log texts stay as they are, including "Failed to create temp root" with its " reason=link" suffix and "Rejected link at update destination". The error handling also stays the same: a `WalkStop::kLink` stop or a reparse point at the destination returns `LocalState::kFailed`, and a download that fails verification is deleted through `DeleteTreeUnderRoot` before the next try.

Tests should pin the computed staging, copies and backup paths for a plain client folder. They should check that a link placed at `_update_tmp` still makes `MakeStagingRoot` fail. A link at a destination should still stop preparation, and an up-to-date file should still be skipped. A mismatched download should leave no staging file behind. Backup cleanup should still report "not found" when there is nothing to remove. I would add one case where the configured client path differs from its resolved form, for example a trailing separator or a linked parent. That case should show that preparation, replacement and `BackupFolderIsLink` agree on the same folder.